Changing a DIB's bit depth to or from 8 bits per pixel silently does nothing: the image keeps its old format and the call appears to succeed. Every supported depth, palette formats included, should convert correctly and keep any alpha plane.

Right now TDIBX::SetBitCount maps the requested bits to 8, 15, 16, 24 or 32 and returns early if that matches BitCount(). It also returns early whenever either the current or the target depth is below 15, so palette images are never converted. For colour-to-colour conversion it builds a new TDIBSurface, copies the alpha plane, blits the old pixels through a Draw call between two temporary TDIBX wrappers, and moves the result into store_. So this wrapper owns conversion logic that belongs with the surface, and it skips the palette cases entirely.

I want the store to convert itself: TDIBX keeps the target mapping, folded into one condition, and the equality check, then calls store_->SetBitCount(target). That surface-level method has to handle palette quantisation or expansion and carry the alpha plane, which the wrapper's Draw path can't do for indexed formats. I still need to check that it exists with that behaviour. Tests should cover 32→8, 8→32, 24↔16, keeping the alpha plane, and a no-op when the depth already matches.